The courses-and-groups import describes CURSOST and GRUPOST twice: once as its own local field lists, and again as bare field-name strings and hand-typed widths (10, 5, 3) wherever it writes a field or trims a key "as stored". The assignments and classrooms steps and the tests each keep their own copies of the same names and sizes. If a width or name changes in one place, course and group keys stop matching across steps without any error. Each table's layout should be defined once and used by every step and test, with the current records left as they are.

Today ExportarCursosGrupos builds CURSOST and GRUPOST from two file-local FieldDef vectors, kCamposCursost and kCamposGrupost. It then addresses every column by string literal: SetString("CLAVE", …), SetString("CLAVECURSO", …) and so on. The lookup that lets a group find its course trims keys with ComoSeGuarda(clave, 10), and the cached Curso trims nivel and curso with the literals 5 and 3. Those numbers repeat the widths in kCamposCursost, but nothing ties them together. The assignments step reads GRUPOST back with its own strings and another literal 10 for CLAVECURSO. The tests list the column names again in kCamposCursos and kCamposGrupos.

The danger is silent drift. The comment on the lookup explains why the trimming matters: a key longer than CLAVE must still find its course, so both sides have to be compared exactly as CURSOST stores them. If CLAVE were widened in the field list but the 10 stayed, courses whose keys differ only past the old width would share one lookup entry, so their groups would get the first such course's NIVEL and CURSO and nothing would report it. A misspelled column string would also fail only at run time. So the widths and names need one owner.

My plan is to describe each staging table once in the shared tables layer: a table descriptor with its name and field list, plus a named constant per field that carries its width. Recreate then takes the descriptor. SetString and AsString take the field constant. ComoSeGuarda takes the field and reads its width from it, so the 10/5/3 literals disappear. The table name passed to TomarFila and to resumen.registros comes from the descriptor's name instead of a repeated "CURSOST"/"GRUPOST". I could instead just hoist the existing vectors into a header and add named width constants beside them. That still leaves the names and widths in two parallel places, though, so I prefer making the field itself the unit. CodeList also looks like it now belongs to the inbound side rather than tables. The grouping here and in the classrooms step should probably follow that move; I need to check that its Allocate behaviour, trim and prefix are unchanged.

Behaviour must not move. The widths stay as they are: CURSOST ABREV 3, TURNO 1, NIVEL 5, CURSO 3, CLAVE 10; GRUPOST ABREV 4 and CLAVECURSO 10, with the rest as before. The first course for a key in table order still wins via try_emplace. An empty NIVEL still becomes "NIV". A group whose course is missing still gets an empty Curso. The group letter is still the last character of the name, or empty if the name is empty. The cursor and Close order stay untouched.

The other readers and writers of these tables need the same treatment. The assignments step builds GruposPorCurso and its CLAVECURSO lookup from GRUPOST, and the classrooms step writes AULAT, so both should use the shared descriptors. The test helper prueba::Registros should accept a descriptor, and optionally a subset of field constants, so the tests stop keeping their own name lists.

The existing tests should pass unchanged in content: the same CURSOST and GRUPOST rows, including "NIV" for an empty level and the trimmed course keys like "2024 ESO 1". The column order should now come from the descriptor. The long-key test matters most, because it proves the width taken from the field still matches what is stored. The empty-document test should still find both tables existing and empty.